On a computer where no Cua Driver can be had (nothing usable named in PYRVANE_CUA_BIN, no installed program, no download address), a "continue" after a pause can never succeed. It tries to start a driver, fails, and leaves the hold in place, so app access stays paused for good with no way out. A continue in that situation should still clear the stored hold and bring app access back. It should say plainly that computer use stays off, and it should start nothing. Switching computer use off partway through must still leave the hold stored. The control worker tests should cover all of this.

Today `resume` revokes any driver, calls `begin_resume` for a generation, and goes straight to `computer::ensure_driver`. If that fails it drains and returns the error, and the stored hold stays set. Where no driver exists at all, that failure is certain on every try. The person who paused has no way to get app access back except by installing a driver they may not want. The cause is simple: the continue path treats "no driver" like any other start failure, even though this failure can never recover.

I'll branch early in `resume`. Right after `begin_resume`, if `computer::no_driver_can_be_had()` holds, the continue skips the driver entirely. It clears the hold, finishes the gate's resume, and writes a `computer` status event "off" carrying `kContinuedWithoutDriverText`, which is also the outcome message. An alternative would be to add a "no driver" case inside the error branch after `ensure_driver`. But that would mean attempting a start, or even a download, that the install checks already know is pointless. The tail of the normal path does the same work (clear the hold, finish the resume or re-store it as superseded), so I'll lift it into a shared `finish_continue` with a `with_driver` flag. That keeps the two paths from drifting apart. The only differences are whether a failed clear also revokes the driver, since here there is none to revoke, and which continued text comes back.

The edge cases follow from that shared tail. If `clear_held` fails, the hold still reads as paused, so we drain and return the error, as before. If a pause or a setting change lands between clearing and `finish_resume`, the continue is superseded. In that case `set_held` puts the hold back, the gate is drained, and no "off" event goes out. The test needs that last point most, because the "off" event is written only after `finish_continue` succeeds.

In the control worker tests, the fixture probably points PYRVANE_CUA_BIN at the fake driver, so both continue tests unset it with `ScopedEnv`, and the first also asserts `no_driver_can_be_had()` first. The first test pauses, then continues. It expects exactly three lines: the status event "off" with the message, a `computerHold` event with held false and the same message, and an ok result with the message. I believe the handler writes that hold event after the outcome, so the expected order is worth confirming against `handle`. The test also checks that app access is no longer held, the stored hold reads false, no driver serves, and the fake world recorded no "serve " call.

The overtaken case is harder to provoke. I'll register a SQLite function `switch_off` that calls `set_gate_active(false)`, and fire it from a temp trigger on the update that sets held to 0. That way the switch-off lands exactly between clearing and `finish_resume`. The expected result is ok false with `kSupersededText`, app access still held, and no `computer` event among the lines. I'll drop the trigger before reading the stored hold back, so that the read sees a true value that `set_held` wrote again.

Finally, I want to pin down how `read_held` reads the row. No row means not held and 0 means not held. Any other stored value counts as held: 1, 2, -1, a text value, or 0.5. A stray value should keep things paused, not open them.